Every command processor declares the same static `create(unsigned short kind)` factory and `commandIds()` list, and writes them out by hand. `ForeignCfgCp` should stop doing this. It should state which command it serves in one place, so the factory and id list cannot drift from that command or from the other processors.

Today `ForeignCfgCp` derives directly from `CommandProcessor`. Its header declares the two statics `create` and `commandIds`, and their bodies are probably hand-written boilerplate in the source file that build the object and return an `ArrayList<unsigned short>` of ids. The same pair is being moved out of many processors into the `CpFrame` template, which takes the concrete class and its token ids as template arguments. For this class that means deriving from `CpFrame<ForeignCfgCp, TOKEN_ADPFRNCFG>`. The include changes from the CommandProcessor header to the CpFrame header plus `Parser/TokenIds.h`. The `CpFrameOver` variant is only for classes that extend another processor, and this one does not.

The out-of-line definitions of `create` and `commandIds` in the implementation file have to go, or they will clash or go unused. Any registration table that names `ForeignCfgCp::create` still needs a look, to make sure it now resolves through the frame. A test should confirm that the registry still returns a `ForeignCfgCp` for `TOKEN_ADPFRNCFG` and that `commandIds()` reports exactly that one id.